A verified write can't be tested against a keyboard that stores a wrong byte while reporting success. The simulated keyboard has no fault for that, and every fault starts with the very first request. I want to be able to corrupt one chosen write silently and to delay faults, so verification failures can be exercised.

Today SimFaults covers no-answer, status bytes, late answers, unplugging, refused commands and boot return. All of them apply from the first request, except that statusAfter already counts from somewhere. None of them makes the keyboard accept data wrongly. Write-back verification needs exactly that: a write that answers success but leaves a changed byte in memory, so the read-back differs. I am adding two things. corruptCommand/corruptAfter pick the Nth write of one command number. faultsAfter lets the first requests through untouched. unplugAfter and the latency still apply during that window, and statusAfter counts on from where it ends. When the corruption fires, I clear the fault and then invert the first data byte, so it hits only once. A value of 0 means no corruption.

Alongside this, Write in the simulator has to honour these faults, and the CLI fault parser has to accept the new names. For corrupt-command it must reject 0 and anything above 255. The tests should show a corrupted macro-area chunk reported as "Macro area differs". They should also show a corrupted third key-map chunk of the second profile reported as "Key map 2 differs" at offset 112.